In the river connection window, pressing Esc in the canvas should clear every picked reach. It should empty the reach panel so that "List Selection" reports none, and it should leave the window open. The two-reach test does not yet check this, and it should.

FrmConnect already connects the canvas's keyPressed signal and handles Qt::Key_Escape when the canvas is not waiting. The two-reach test, though, picks reaches, lists them and zooms, but never presses Esc. I want the test to send Esc to the canvas and then check four things: pickedLabels on the canvas document is empty, reachPanel text is empty, the window is still visible, and "List Selection" shows "No River/Reach selected.". The exact behaviour of the Esc branch in FrmConnect still needs a look to confirm that it clears both the picks and the panel rather than closing the window.

The test continues afterwards with zoom and other steps that expect the chosen reaches to be picked. So after checking the cleared state, I click each reach in chosen again to restore the earlier state. That keeps the later steps valid without reordering the test. I place the new block just after the existing List Selection check, so the cleared state is compared against a known selection.